A reader that floods the TCP link can swamp the application. Today the socket takes in everything the peer sends at once, however much it is, so the queue behind the reader windows grows without limit while a result box is open. Data that arrived just before the peer closed can also be lost or announced after the close.

Incoming data should be held back so the peer is slowed down, while every read is still delivered, and in order. Socket errors should also carry German descriptions, as the windows show them to German users.

Right now QtTcpSocket reads without limit. The constructor comment says so on purpose, so that a receiver can time data by its arrival. readyRead is wired straight to emitting DataArrival with bytesAvailable. When a handler shows a message box, that box's event loop keeps reading and the console's queue keeps filling. I want to cap the socket's read buffer with setReadBufferSize at a public ReadBufferBytes of 64 KiB. The test can then bound the peak queue as MaxQueuedUnits plus ReadBufferBytes divided by the telegram size, plus one. Once the buffer is full, the kernel's TCP flow control throttles the peer, which is better than dropping data or queueing more on our side. The catch is that readyRead does not fire again for bytes that are already buffered and still untaken. So announceData posts a DataArrival and guards it with an announcing flag, which keeps it from piling up duplicates and ensures untaken data is announced again later.

On errorOccurred I also need to emit DataArrival for any remaining bytesAvailable before emitting Closed or Error. That way a reader that sends and then disconnects still has every telegram counted. To do this I compute the reset check and closeWatch before that emit. Separately, the classic error texts become German, and the existing reset test's expected string has to change. Tests should check the flooding case for both the TCP and serial consoles, and the German text for each error number.